The responsiveness benchmark that types into a note under Wine mixes two different things in its figures. The window thread is also busy while it handles each xdotool key, so slow answers during a burst get blamed on saving, and the worst and 99th-percentile numbers don't show what the saves cost. I want the answers to probes sent in the pauses, where the saves happen, reported apart from the overall figures. I also want unanswered probes to show and to fail the run. The text check at the end shouldn't give a false fault when keys are still queued behind a save.

Today each probe thread in ProbeWindow pushes every answer time into Answers::ms. It also keeps a separate list of "stalls" for probes over STALL_MS, which is 100 ms. PrintFigures computes worst, 99th percentile and counts over 50 and 100 ms across all probes. For each stall it prints how long after the end of the last burst it happened, using burstEnds. Nothing tells a probe sent while xdotool was typing apart from one sent in a pause. A key being handled makes the window thread answer late too, so the headline figures can't separate the cost of a key from the cost of a save. Also, a stall listed as "0.05 s after the last key" may really be the tail of handling that key.

Once the probes are known by time, each one has to be placed against the bursts. So I keep every probe as a pair: when it was sent and how long it took. I drop the precomputed stall list, and Answers holds only the probes plus the unanswered count. Typing has to record where each burst starts as well as where it ends, so I take a timestamp before the Xdo call. The lookup returns the last burst that started at or before the probe. The probe counts as sent while typing if it falls no later than that burst's end plus a settle margin. The margin matters because a key is still queued or being handled for a while after xdotool returns. I'll name it KEY_SETTLE_MS and set it to 200 ms, which is generous against the 80 ms key delay. A probe before the first burst has no burst at all and counts as a pause. That fits, since no key has been sent yet.

The other shape the code suggests is keeping the Answers methods and adding more filtered vectors alongside ms. That would duplicate the percentile and count code for each subset. I'd rather have one pure function that turns a vector of times into a small figures struct, and feed it the whole set, the pauses-only set and the own window's set. PrintFigures then prints one aligned line per set. Listing long answers moves into its own function. Its threshold drops to 50 ms so it matches the "over 50" column, and each line says "while typing", "before the first key", or how long after the end of the last burst.

Two correctness matters come with this. The final text check read EditText once, right after typing stopped. Keys that arrived during a save can still be in the queue, and a sent WM_GETTEXT is answered ahead of them, so the check could report a mismatch that isn't real. I'll poll with PumpUntil for up to 60 s until the text equals before plus typed. It's probably worth checking that PumpUntil pumps as this expects. Unanswered probes were counted and printed for the note but never shown for the own window. I'll add a REMARK line for them, and a note probe that times out will turn the result into a fault and exit code 1.

The RESULT line changes shape. It gains pauses.worst, pauses.over50 and pauses.over100 after the overall figures, and own.worst and own.over100 now follow them. scripts/bench-slow-folder.sh parses this line by position, so it needs its field indices updated to match. The header comment should explain why pause probes are counted apart, and the description of the own-window probe gets a small fix in its wording.

To check it, on a normal folder the pauses figures should stay low while the overall figures still show key handling. On a deliberately slow folder the pause worst should rise with the save time. Probes listed as "while typing" should fall within a burst's span plus 200 ms, and a run whose note probe times out must print the remark and end "fault".